The calling thread's JNI environment can only be obtained while a port object is bound. With no port bound, the lookup returns null even when the JVM is known and the thread is attached. JVM work that doesn't involve the port therefore has no environment to use. The JVM's environment should be reachable whenever a VM is set, while port calls keep their current rules.

Right now `currentEnv` does two jobs. It returns null unless both `g_binding.vm` and `g_binding.port` are set. Then it prefers the in-progress native call's `g_call.env` and otherwise asks the VM through `GetEnv` with `JNI_VERSION_1_6`. The port check is correct for calls on the port, but it also blocks any caller that only needs the thread's environment. That is probably cleanup or reporting code that runs around binding and unbinding. I'll move the raw JVM lookup into its own function that only requires `vm`. `currentEnv` stays the port-gated wrapper: null without a port, `g_call.env` when a call is active, otherwise the thread lookup. `callableEnv` keeps its `faulted` check on top. I'd rather split it than loosen the gate in `currentEnv`, because port calls must still fail cleanly when nothing is bound.

The new lookup deliberately ignores `g_call.env` and returns null when `GetEnv` fails, for example on an unattached thread. Callers that need it still need a look. Tests should check four things:
- the thread lookup succeeds with a VM but no port;
- `currentEnv` stays null without a port;
- an active call's env is preferred;
- `callableEnv` is null once faulted.